In the Shortcuts settings page, each capture action's row shows only its title. It has no icon like the action has elsewhere. The "Reset to Defaults" button also has no stable name, so tests and tooling cannot find it reliably. We want each shortcut row to show its action's symbol next to the title, and we want the reset button to be addressable.

Right now the `shortcuts` page loops over capture actions and calls `addRow(group, captureAction::title(action), field)`, so every row is just a text label plus a `ShortcutRecorder`. The shared `addRow` helper is gaining an optional symbol argument after the subtitle, which draws a small pixmap at font height before the texts. These rows have no subtitle, so I pass an empty subtitle (`{}`) and `captureAction::symbol(action)` as the symbol. That reuses the helper instead of building a custom row layout here, which keeps every settings row consistent. The empty-symbol case still falls back to the old layout, so other callers are unaffected.

The reset button is a plain `QPushButton` found only by its text. I give it the object name "resetShortcuts" so a test can fetch it the same way as the `hotkeys/...` fields. The test should click it and check two things: the stored hotkeys go back to `KeyCombo::defaults()`, and the recorder field's text updates to the default combo.